The test suites check the same behaviour in more than one place. Examples are the memory-probe replies, a refused date at initialisation, and a condition file that runs out. Each behaviour should be checked in one place only, with a pointer left behind. This keeps the suites lean, and one change no longer means fixing the same assertions in several tests.

In the sim instrument tests, MemoryProbeAnswersEndFromItsCapacityDown sets up a Sim for each memory code from 0 to 3. It sends the four MRY probes and expects "END" when the probe index is at least the code, and "ERR-003" otherwise. The comment on the removed memory-probe checks says CommandSetTest's IdentifyTest covers these probes. I still need to confirm that IdentifyTest exercises every code against every probe. If it does, this test is a duplicate and I drop it. I keep the section heading and add a note to it that says where the memory probes are now checked, so a reader looking for them is sent to the right suite.

The same clean-up runs through the other suites. The bad-date case in InitialiseSendsDateThenTime becomes a pointer to RouteFaults and StartupFailure. The used-up CndReader case becomes a pointer to CndReaderDamage/EarlyEnd. Repeated SizeInKB and name-box checks also go. The conversion fixture's Run gets a size parameter, so the bar test can call it instead of rebuilding the request by hand. For each removed case I need to check that the named test really asserts the same thing, such as the "ERR-003" reply for a probe above the capacity. Otherwise real coverage is lost. The instrument tests that stay, starting with InstalledChannelFieldsAndGaps, do not change.